Today SaveTextFile writes to any path it is given, even one outside the v-drive's folder, such as an export folder the user picked. Loads and saves of the v-drive should be confined to the v-drive. A save to a path outside it should be refused with a clear "link leads outside the v-drive's folder" error and leave that folder untouched. Writing files into a folder the user chose outside the v-drive should become a separate export path. That export should still clear away stale half-written save temps left in that folder, and only those.

At present the stale-temp test for a save outside the v-drive shows that SaveTextFile accepts a path in an arbitrary temp folder. It writes layout1.txt there and cleans nothing. So the file service is a general writer, and callers that export into a user-chosen folder depend on that. I want SaveTextFile to serve only files of the v-drive, refusing anything outside it with the same LinkOut message that a link leading out already gets. I could keep the old behaviour and add a flag to SaveTextFile. I prefer a dedicated ExportFiles call that takes a folder, a list of TExportFile entries and a replace question. That makes the boundary explicit. ExportFiles also reports folder-level outcomes through TExportResult, such as a folder that does not open, a folder on the v-drive, a folder whose place cannot be told, or a user who declines, and gives a per-file Error.

Most of the work for this test file is in two places. The existing outside-the-v-drive test now expects a false return, the exact error "Error saving file: <dir>layout1.txt, A link leads outside the v-drive's folder", and a folder that holds only the temp names it started with. A new test then covers the cleanup that exports still do. Stale temps of ended processes for layout1.txt and diagnostics.txt must go. A temp of the running process and a non-matching ".notes." name must stay. led1.txt must appear. The result must be erWritten with an empty Error, and no dialogs are shown. The null replace question is fine here because led1.txt is new, though I should confirm that ExportFiles does not call it when nothing would be replaced.

Elsewhere, the LandsOnVDrive expectations and the tests for regular files chosen outside probably give way to a single refusal test. Any UI caller that exported through SaveTextFile still needs a look and a move to ExportFiles.